The runtime's startup and teardown never bring up or release the input subsystem. Games cannot read keyboard, mouse or pad state, and devices are never handed back on exit. Input should start with the window, unless the settings say to run without input, and be released at shutdown.

RunStart currently creates the window through RunWindowStep and then starts graphics, which can be skipped through withoutGraphics. Nothing initialises input. TeardownCore calls graphics::EndGraphics and then EndWindow, so no input devices are ever released. I'll call input::InitInput right after the window step, since devices probably need the window to exist. Like graphics, it is skipped when w.settings.withoutInput is set, and a -1 result goes to FailStart the same way the other steps do. In teardown, input::EndInput goes before EndWindow so devices are released while the window still exists.

Elsewhere, activation handling has to reacquire devices and refresh pad effects. The headless test fixture has to reset the input state and call EndInput, because input can be started without the runtime. Tests should check that withoutInput skips init, that a failing InitInput makes startup fail, and that EndInput is safe to call when input never started. That last case probably needs a look in the input code.